Every place that reads a Quarn file or script repeats the same "is this a .Z archive, and is an unpacking tool set up? Then unpack it and read the copy" steps. The writer relies on a separate extracted-archive helper for the same job. The temporary copy's name also loses its last two characters even when the file has no ".Z". I want one shared way to pick the path to read, so readers and writers behave the same.

Right now ReadQuarnFile checks UnzipToolFlag and isZipArchivePath, calls unpack, and then chooses between unpacked.path() and the original path. LoadQuarnScript does the same checks in a different shape. quarn_writer's rewrittenHeader already calls an unpackIfArchive that takes a std::optional<ExtractedArchive>. I'll move that decision into this file as a free function on UnpackedArchive. It sets `reading` to the source, returns true untouched when no tool is set or the name isn't ".Z"/".z", returns false if unpack fails, and otherwise points `reading` at unpacked.path(). That gives callers one failure check and one path to use. It beats keeping the optional-based extracted-archive helper alongside UnpackedArchive, which does the same work twice. The writer switches to UnpackedArchive and the platform text::ReplacingFile, so its includes and lambda parameter types change too.

In makeTemporaryFile the base name is currently cut by two characters whether or not a suffix is present. I'll strip it only when isZipArchivePath holds. That needs the suffix helper declared in the header so it is visible before the anonymous namespace uses it. Tests should check that a non-archive or flag-off source reads the original path, that a failed unpack returns false, and that "foo.Z" gives a temp name starting with "foo.".